The texture tests check two separate behaviours in two fixture cases: PNG texels landing exactly in their pixels, and a render target receiving the back buffer upright. Run both checks in a single case, probably to save a fixture setup, keeping both checks and making clear that the case covers both.

Today `TextureTest` has one case that builds a 4×4 texel PNG and draws it at offset 10. It compares each pixel with `ReadPixel` and then expects loading half the PNG bytes to fail with a non-empty error. A second case creates an 8×8 `kUsageRenderTarget` texture in `X8R8G8B8` and expects `LockRect` on it to fail before checking the copied back buffer. I fold the second body into the first by closing the first case later and dropping the second header. I rename the case to describe both behaviours and add a short comment saying so, since a name like "PngTexelsLandExactly…" would hide the render-target half.

Because the two bodies now share one scope, I still need to check that none of the render-target locals (`target`, `locked`, and anything later) clash with `texels`, `png`, `texture` or `error`. The back buffer also still holds the drawn PNG when the render-target half runs. So its expectations must not rely on a freshly cleared buffer; that needs a look. The earlier checks are `EXPECT`s rather than `ASSERT`s, so a PNG failure still lets the render-target checks run. The merged test should keep pinning exact per-pixel texels, the truncated-PNG error, the non-lockable render target and the upright back-buffer copy.